Loading or saving a character while the game is running, or while another program rewrites the save, can still go wrong where no lease or share mode keeps writers out. A save should not go ahead while another program has the file open for writing. A load should not read a file that is changing. When permission to open a file is denied, the message should say which folder on the path blocks it.

Today the FileAccess table has one hook, checkUnchanged. The POSIX platform uses it both to confirm that the opened path still names the same file and, where writers are not kept out, to compare the length and change time it stored when the file was opened. That bundles two questions, and the core cannot reason about stamps itself. I am splitting it into two hooks. measure returns a FileStamp: volume, index, length, modified and changed. stillAtPath covers only the rename check. The core can then compare stamps around its reads and find the record offset from the length it measured, and it can report BeingWritten when that length moves. To decide whether a file is "at rest", it needs a wallClockNanoseconds on the same clock that stamps file times. Change times far in the future come from another machine's clock and cannot show a recent change. For the FolderDenied message, a deniedFolder hook returns how many leading bytes of the path reach the first folder that cannot be entered, or 0 when every folder can be.

Every platform table has to fill the new slots. The page backend, for example, has no notion of file identity: it returns only the staged length and a far-future-safe wall clock. The comment on writersKeptOut widens so that it also promises a write meets no other. Tests should pin down several cases. A short file that changed just now reads as BeingWritten rather than TooShort. A length that differs between measure and positionFromEnd is refused. A save is refused while another program has the file open for writing. The folder named in the denial is the right one.